When a command sent in these tests never gets an answer, the helper logs a failed expectation and then keeps waiting on the answer forever, so the run sits until CTest's limit without saying which command hung. An unanswered command should instead fail the test promptly and name that command.

Today both `call` and `call_with` wait 60s on the future and check the status with EXPECT_EQ. That check only records a failure. They then call `future.get()` anyway, which blocks with no limit. So a command that is never answered holds the whole test until CTest kills it, and the output never names the command. This has been seen with detached threads on Windows that never start, which is being fixed on the runtime side. Still, the tests should report such a hang clearly, not freeze.

I'll move the wait into one shared static helper that both paths use, since the two copies are the same. If the future is not ready after 60s, it calls ADD_FAILURE with the command's name. It then returns a failed Answer rather than calling `get`, probably through a constructor that takes a bool and a text. For the name to still be there, `command` has to be copied into `send` and `send_to`, not moved. Returning while the future is still pending is fine: a future made from a promise does not block when it is destroyed. A test should make sure a command that is never answered ends in a named failure, not a hang.